The testlib probe program can't show that println flushes each line on its own. Today its output only shows up once the program ends normally, so a lost flush goes unnoticed. A test should confirm that every printed line survives an abnormal end.

The probe reads commands from standard input in a loop: ensure, line, vec and others. It prints through testlib's println, which should flush every line. But the program always exits normally, and that flushes everything anyway, so a test can't tell whether println flushed. I want a command that ends the process at once with std::abort(), which runs no exit handlers and flushes no buffers. That needs <cstdlib>. There is also a trap: std::cin is tied to std::cout by default. Each read of the next command would flush output, and that would hide a println that doesn't flush. So I untie cin with std::cin.tie(nullptr) before anything is read.

The test sends a few line and vec commands, including an empty vec. It then sends abort, followed by one more line. It expects exactly the lines before the abort on stdout and SIGABRT as the signal. The runner probably has to report the signal, which needs a look.